When the target-exists policy is set to overwrite, an earlier output is deleted as soon as its path is resolved, before the new conversion has even started. If that conversion then fails, is cancelled, or fails verification, the user loses the old file and gets nothing in its place. The earlier output should stay untouched until a complete new output can take its place.

Today ProbeCreate does two jobs. First it checks whether the user may write the existing target (following a link to the file it names). Then it unlinks the target, creates a new file with O_EXCL and O_NOFOLLOW, and unlinks it again. Under overwrite this leaves no file at the output path once resolution succeeds, and the tests pin that down: one expects FileExists to be false, and OverwriteAsUser expects the target to be gone whenever it was replaceable. I am splitting the permission question into MayReplace, which opens nothing. It returns true for a missing path, false for a folder, and otherwise applies the same faccessat rule. The proof that an output can be made moves to a temporary file made beside the output. The finished file is renamed over the old one, so nothing is written through a symlink or into another hard link of it.

That has knock-on effects. Resolve needs the ResolveRules and ResolvedOutput plumbing. Verification opens the temporary name and must not delete the real path on a mismatch. A batch must not overwrite its own earlier products. The tests should now require that the old output's contents survive resolution, whether or not the user may replace it.